An import now brings in more than CDs and songs: ratings, loans and similar data can come with it. The history note for an import still counts only CDs and songs, so users can't tell what else arrived. Each change's state should also be shown in clear words.

Today importNote(cds, songs) builds one fixed sentence, "CD n枚・曲 m曲を追加", followed by the advice to restore a backup. The importer now also brings in extra tables such as ratings, loans, name groups and wishes, and the note leaves them out. I'm giving importNote a third argument, `more`, that defaults to empty. That way existing callers keep the same text, and when something extra came in it shows in full-width parentheses straight after the song count. The caller builds the wording, for example 評価 2件・貸出 1件. I prefer that to passing in a count for each table, because the history code shouldn't need to know which extra tables exist.

I'm also adding stateText, which gives each Change::State its own words: 済み, 元に戻した, 元に戻した（やり直せない）, 元に戻すには復元. The history view can probably use it instead of building labels itself, though that still needs a look. Tests should pin down that the note is unchanged when `more` is empty, that the parentheses appear in the right spot when it isn't, and that every state gets distinct text.